The count of open transfers whose purpose uses more lines than a given limit needs to be pinned down. Today nothing checks which lines count as used. A line that is empty or NULL must not count. A line holding only a space must count. Text anywhere beyond the limit, up to the last purpose line, must count. Text within the limit must not count. Debits must never be counted, even when every line has text. This count decides whether open transfers fit a format with fewer purpose lines, so a miscount either hides bookings that would be cut or reports ones that are fine.

Bookings().OpenWithPurposeBeyondCount(false, lines) returns the number of open bookings of the transfer kind that have purpose text past the given line. The purpose lines are the columns Vwz1 to Vwz14 of Buchungen. I want a test that fixes what "text beyond the limit" means across those columns. If the query behind the count only tests for NULL, an empty string left by an edit would wrongly count. If it trims, a single space would wrongly be dropped. I still need to look at the statement itself to see which of these it does now. The test should settle the rule either way.

A parameterized test on top of AccountBookingsTest fits best. Each case names a column, a value, the limit and the expected count. Writing a separate TEST_F per column and value would repeat the same setup eight times. The cases I want are these. Text in Vwz6 with a limit of 5 counts, and so does text in Vwz14, the last line. A space in Vwz6 counts. An empty string or NULL in Vwz6 does not. Text in Vwz5 with a limit of 5 does not. A limit of 14 with text in Vwz14 gives zero, because nothing can lie beyond the last line. A limit of 0 with text in Vwz1 gives one, meaning any used line counts. The case names also serve as the test names through the name generator, so a failure says which case broke.

In every case I also insert a debit and fill all fourteen of its lines. Passing false for the debit flag must keep that booking out of the count, so any leak shows up as one too many. I build the column name into the UPDATE statement with arg, since a column cannot be bound. The names come only from the fixed table of cases, and a comment says so. The value itself is bound, which lets a default QVariant stand for NULL.

Each case expects a count of 0 or 1, so the new transfer is the only booking that can be counted. That rests on Insert leaving Vwz2 to Vwz14 empty on a fresh booking. I should confirm that, and also what Insert puts in Vwz1, because the no-limit case depends on it.